The login identity a camera connect builds can hold only 31 characters of a user name, though some modules carry longer names: ALRS takes 35, and HZXM sends the whole name inside its login text. A longer name is probably cut short, so the login fails for no clear reason. Names and passwords should be held whole up to what the module allows, and anything longer should be refused at connect rather than shortened.

Today NPC_S_PVM_DP_LOGIN_IDENTITY keeps sUserName in 32 bytes and sUserPwd in 64 bytes. That is at most 31 characters of name and 63 of password. The name field is narrower than what ALRS and HZXM can send, so a valid longer name cannot pass through the identity intact. The identity is shared by every module, so per-module sizes don't fit. I'll size both fields to the most any module's login carries, 63 characters, through two named limits, NPC_D_PVM_DP_USER_NAME_MAX_LEN and NPC_D_PVM_DP_USER_PWD_MAX_LEN. The arrays are one byte larger to hold the terminator. The connect code and each module's LoginLimits in the session base can then refer to the same numbers instead of repeating bare sizes.

Sizing the fields is only half of it. The camera connect, reading the string through ParseConnect, must refuse a name or password longer than the module allows, and never cut it. A module's own limit, such as 31 for a QXSP name, must not exceed these maximums. I still need to check that device lookup by identity compares the full strings. Tests should pin down four cases: a 35-character name accepted and kept whole on ALRS, a 32-character name refused on QXSP, 63 characters fitting, and 64 refused.